The archive test for generated games only packs three hand-picked copies: the plain UTF-8 one, a code page 932 one and one with case twins. It sits apart from the test that checks every copy of the same game, repeats its setup, and builds its own reference package. Copies such as the NFD one and the NEC-code one are never checked as disc images or archives. I want every copy that test makes (except the twin link) also packed in each format that can hold its names, and each one must convert to the same package as the plain folder.

Right now there are two tests built on the same generated game for seeds 1, 2 and 3. EveryCopyOfAGeneratedGameGivesOnePackage writes a plain reference copy under "ref", converts it, and then checks a series of copies against those bytes. The NFD copy, the code page 932 copy, the NEC copy and the case-twin copies come from the path_of functions, then the twin link, then a shuffled order. EveryArchiveOfAGeneratedGameGivesOnePackage sets up its own folder with a shared "DATA". It defines its own three copies, with its own twin lambda based on a counter, and packs each of them in the six formats, except the code page 932 copy, which goes only into zip_cp932 and lzh. Two things follow. The setup is written twice. And the archive property covers only the copies that second test happens to list.

I'll fold the archive check into the first test. Then every copy its loop makes is also checked packed, against the same reference bytes. I'd rather do that than add more entries to the second test's copies table. Extending the table would mean writing the NFD and NEC transforms a second time and keeping the two lists in step by hand. Keeping both tests would also keep two reference packages that could drift apart.

I'll move the formats table with its cp932 flag up into the first test. The convert lambda gets an optional game suffix that defaults to "/game". That way one helper converts both the folder and an archive lying next to it, and the DATA folder stays the label's own. The failure message should then name the label together with the suffix. A new expect_packed lambda takes a label and whether its names are UTF-8. It collects the items of that label's game folder and writes one archive per format, named "/game" plus the format's index. Each archive must convert to the reference. A copy with non-UTF-8 names gets only the formats that store code page 932 bytes, which are zip_cp932 and lzh. The ref copy calls it right after the reference is made. Each copy in the loop calls it right after its own folder check, with utf8 false for "cp932" and "nec".

Some edge cases. The NFD copy counts as UTF-8, so it goes into iso, zip, 7z and cab as well. That is new coverage, since decomposed names inside archives were never tried before. The NEC copy also becomes new coverage in the code page 932 formats. The twin link is a directory symlink made after the loop, so it stays out. Packing it would really only repeat the twins copy. The shuffled copy is also written after the loop and is still only checked as a folder. I should make sure the header comment describes what the test actually covers. collect_items and write_archive failures are ASSERTs inside a lambda, so they end only that lambda and not the whole test. That is acceptable, because the failure is still reported.

The archives are written inside each label's folder, beside "game", so they never end up inside the folder that gets collected. collect_items runs on "label/game" before any archive exists. In any case the archives are siblings of that folder, not children.

The test should pin down that, for each seed, every copy the loop writes and every format able to hold its names gives a package byte-equal to the plain folder's. That comparison is the one property that matters here. Once it is in place, the separate archive test is redundant and can go. Some of the narrower archive-writer tests in the archive test file may now overlap with this end-to-end check too, so I'll look at those alongside this change.